Reading an entries file trusts whatever sits at the path. A FIFO there makes the reader wait for a writer, which can be forever. A huge file is read into memory in full, though record numbers are 16-bit and no valid file can hold more than 32767 records. A last record that is cut short is padded and listed as a normal entry. Readers should never block. They should refuse anything that is not a plain file of a possible size, without calling it missing. Entry listings should count both a cut-short last record and an unusable file as damaged.

Today `readWholeRecords` opens the path with QFile, takes its size and rounds it up to whole records. It asks `storage` for that many zeroed records and reads into them, and returns only whether the file was found. `readAll` turns that into `*missing`, and `entries` hands every record, including a padded partial one, to `entriesOf`. `read(path, n)` opens with QFile, seeks to record n and reads one record through `fromRaw`. None of these look at what kind of file the path names or how large it is.

That gap causes three problems. Opening a FIFO for reading blocks until a writer appears. An oversized file is allocated and read whole, although record numbers cannot address anything past 32767 records. A truncated tail is indistinguishable from a real record once it is padded with zeros. The bool return cannot express any of this, so I'm replacing it with a four-way state: Missing, Whole, Partial and Unusable. Callers can then tell "not there" apart from "there but not readable as records".

I can't fix this by checking QFileInfo before a QFile open. Probably the open itself would still block on a FIFO, and the check and the open could see different files. So I'm doing a single POSIX open with O_NONBLOCK and O_CLOEXEC, then running fstat on that descriptor. The file is rejected unless it is S_ISREG and its size is no more than MaxRecordsPerFile times recordSize. ENXIO from the open maps to Unusable, and any other failure maps to Missing. The rest of the work goes into small helpers: `readFully` retries on EINTR and reports the bytes actually read, so a file that shrinks leaves its tail zeroed. `seekTo` and `closeFile` go with it. `read` and the block-walking `forEachRecord` need the same protection, so both switch to these helpers and stop using QFile.

There are several edge cases. In `read`, n above MaxRecordsPerFile returns an empty record before touching the file. An offset at or past the size also gives an empty record, and a partial last record comes back as its bytes followed by the R's default contents, which are presumably zeros. `readAll` still returns the padded partial record, so `count`-style callers keep their numbers. It sets `*missing` only for Missing and reports the state separately. `entries` drops the partial last record and adds one to `*damaged`, and an unusable file also adds one, so a damaged count signals trouble even when no entries come back. Every path that takes a descriptor has to close it, including the early return in `forEachRecord` when `fn` stops the walk.

Other code changes along with this. `forEachRecord` now returns false for unusable files as well as missing ones. The search code that relied on `readAll` reports damaged countries on its own path. Other callers of `readAll`, `entries` and `read` still need a look to check they treat "unusable, not missing" correctly rather than, for example, offering to create the file.

Tests should cover these cases:
- A FIFO at the path returns promptly as Unusable with `missing` false.
- A file of exactly 32767 records is Whole, and one byte more is Unusable.
- A size that is not a multiple of the record size is Partial. `entries` then leaves out the last record and raises `damaged` by one, while `readAll` still returns the padded record.
- `read` with n beyond the file or beyond 32767 gives an empty record.
- A directory at the path is Unusable.
- `forEachRecord` visits every record, numbered correctly across 64-record blocks, and stops early when asked.